The shared dialogs header declares the file-dialog kinds of every window, including ones that only one window uses, such as the Word report save and Pellicor's open/save. That makes it hard to tell which dialogs are really shared, and it ties unrelated windows to one header. The shared header should hold only the dialog kinds that several windows use. A dialog used by a single window should be declared with that window. Any kinds nothing uses should go. Every dialog must keep the same filter, title and extension.

Today the header declares kOpenDataFile, kSaveDataFile, kSaveWordReport, kSaveCassFile, kSaveExcelTable, kSaveStakeoutFile and kPellicorFile side by side, with a note of who uses which only for kPellicorFile. Its usage comment even uses kSaveWordReport as the example of "any other save", so the one-window report dialog reads as a shared one. kSaveStakeoutFile also has a malformed filter, "(*.ptb]", which hints that nobody has looked at it closely.

I'll move kSaveWordReport into the adjustment form's header with a comment naming the "Word报表" save. That header then has to include ui/dialogs.h itself to get FileDialogKind. kPellicorFile goes into Pellicor's header next to its other includes, and I'll note that both of its windows use it. I'll keep the values byte for byte, including Pellicor's empty title and ".txt" extension, so the dialogs look exactly as they do now. I'm not splitting every kind into its own window, because kOpenDataFile, kSaveDataFile and kSaveCassFile serve more than one window. I'll give kSaveCassFile a comment saying it belongs to the two-point transformation and the polar survey. I still need to search for kSaveExcelTable and kSaveStakeoutFile. If nothing uses them I'll drop them, and if something does they'll move to that window instead. The header comment changes its example to kSaveDataFile and says that a window's own dialog is declared with the window.

Since these are inline constants, moving them changes no behaviour, and the build shows any file that still expects a kind from the shared header. A test should check that each window's save and open dialogs still carry the same filter, title and default extension. For Pellicor, that means its empty title and dotted extension.